Several toolbar actions in the main form (Start, Stop, Play and Open) only check that something is selected before reading the matching download entry. They never check that the selected row actually exists in the item list. If the list view ever has a row with no backing entry, clicking one of these buttons reads past the end of the list and can crash or corrupt state. Remove, Video Info and the button-enabling logic already check the upper bound. Every action should handle an out-of-range selection the same way, doing nothing, and valid selections should keep working as they do now.

Right now every handler calls `selected_index()`, which returns the first selected row of `MainListView_` or -1, and then validates that value itself. The checks differ from handler to handler. `enable_buttons`, `RemoveAdvToolButtonClick` and `VideoInfoClick` test both `i >= 0` and `i < ItemList_.size()`. `StartAdvToolButtonClick`, `StopAdvToolButtonClick`, `PlayAdvToolButtonClick` and `OpenAdvToolButtonClick` only test `i < 0` and then index `ItemList_[i]` directly. The view row and the vector are separate structures kept in step by hand. Any moment where the view has more rows than `ItemList_` has entries turns those four handlers into out-of-range vector reads. I don't know exactly when that gap can open, but it probably can during list updates. The fact that half the handlers already guard against it suggests someone hit it before.

The root cause is that "is there a usable selected entry" is worked out separately in each handler, so it drifts. I want one place that answers that question. I'll add a member that returns `std::optional<int>`: empty when nothing is selected or when the row is outside `ItemList_`, otherwise the row. With an optional the caller has to unwrap it, so no handler can quietly skip the upper-bound check again. Each call site's condition also gets shorter, for example `!i || ItemList_[*i].status != kStatusReady`.

The obvious alternative is to move the bounds check into `selected_index()` itself. I'd rather not. That function reports the view's selection, and other code may rely on it returning the raw row, for example next to `select_row`. Changing its meaning without checking every caller is riskier than adding a separate entry-oriented accessor. That still needs a look across the project. Copying the full bounds check into the four weak handlers would also fix the immediate problem, but it keeps the duplication that caused it.

Every handler that indexes `ItemList_` moves to the new accessor: `enable_buttons`, Start, Stop, Remove, Play, Open and VideoInfo. The guards unrelated to the selection stay as they are. The `grabbing_` checks in enable, Start and Remove remain, as do the status and empty-title checks. In Remove, the dereferenced value is non-negative, so seeding the `std::size_t` loop counter from `*i` and calling `removeRow(*i)` behave as before. The header needs the new declaration and probably an `<optional>` include, if it isn't already pulled in.

The edge cases are an empty selection, which must still yield no entry, and a row exactly equal to `ItemList_.size()`, which the strict `<` must reject. An empty list with a stale selection falls under the same row-equals-size rule. Valid rows must pass through unchanged, so status transitions, tooltip clearing and `thread_id` assignment in Start, plus the stop request in Stop, all behave as before.

A test should build a form where the view has a selected row past the end of `ItemList_`. Clicking Start, Stop, Play and Open should do nothing: no crash, no status change, and no opener call. Remove and Video Info should behave the same way. `enable_buttons` should leave every button disabled. A second test should confirm that on an in-range row, Start moves `kStatusReady` to `kStatusDownloading`, Stop reverts it, and Play and Open call the opener only for `kStatusDone`.